On flash models, the tool dumps every flash partition to the backup directory on /volume1 and then writes a record saying those dumps are complete. Nothing yet checks what happens when the volume has room for all the dumps but not for the record. In that case the backup must fail before any flash write, with a clear message. The flash must stay unchanged. No whole or partial record may be left behind, because a later retry would take that leftover as "the dumps of record" and roll back from it. This case needs a whole-run test.

The flash run tests already cover a rollback from the dumps of record after a failed write. The boot medium tests are gaining an eMMC case in which the volume holds every copy but not their record. The flash side has no such case. The record, `.tova_backup_done` in `kBackup`, is what a retry trusts, so this ordering matters most. The dumps are written first and the record last. If the record write fails partway, a truncated record or a leftover temporary file under that name could pass for a finished backup on the next run.

To reach that state on purpose, I need a volume that is full exactly after the dumps. I'll use `sandbox::TmpfsVolume` for a 64 MiB tmpfs on /volume1 and install the flash system and `FlashSim`. I'll put the machine files, the patch version, the grown kernel, the shrunk ramdisk and the updater binary in place, so every write the run makes beforehand is already on the volume. Then I'll sum the FIS entry sizes, each rounded up to 4096 bytes, take the space already used from `statfs`, and remount the tmpfs with `size=` set to used plus dumps. The rounding assumes tmpfs gives each file whole 4 KiB pages, which is probably true on the test hosts. With that size the dumps fit and the record, which needs at least one more page, does not. Remounting needs `mount` with `MS_REMOUNT`. The sandbox probably allows it, since it mounts the tmpfs in the first place, but that is worth confirming. This also brings in `sys/mount.h`, `sys/statfs.h` and `<filesystem>`.

The test should pin down several things. The exit status must be 15, meaning the backup step failed. The chip must be byte-for-byte what it was, shown with `FirstDifference` on a mismatch. Among the tool messages logged after the start, "fail to record the backup in " plus `kBackup` must come before "fail to backup old patch info ". "fail to patch new binaries!!" must not appear, proving the run never reached the write. Each `mtd_<name>` dump must still equal its slice of the chip, so the dumps themselves are sound and only the record is missing. Finally, no entry in the backup directory may have a name starting with `.tova_backup_done`. I'll use a prefix test rather than an exact name so that a temporary or half-renamed record is caught too.

If the updater does not already treat a failed record write as a failed backup and clean up the partial record, this test will show it. The product code then needs a look so that the record is either written whole or not at all. I'll keep the test alongside `FlashRetry` so the retry path and this failure stay read together.